When nothing has been written for hours, as at closing time, the standby commands misbehave. A switchover from either computer should return promptly and report "Switched over", leaving the new primary writable, the old one read-only and following it. Promoting a standby that has never applied a transaction from its primary, such as an old primary that rejoined at closing time, should also succeed within its deadline, without --force. Without --force, nothing should be logged as forced. Staff switch over or fail over at the end of the day, so these must not hang or fail.

The drills cover a pair under steady till traffic, and those paths work because fresh transactions keep both computers' positions moving. The quiet case is different. When the tills have stopped, the only transactions the old primary holds are its own, written to its log while it was primary. None of them appear among the transactions it applied as a replica. My suspicion is that the readiness check for switchover and promote compares against what a server applied as a replica rather than what is in its log. In that case it waits for something that never arrives and runs into the `--wait` deadline. A standby that has applied nothing from its current primary is the extreme form of this: its applied set is empty, so a comparison built on it cannot be satisfied. The exact comparison still needs a look in the standby code, but the comment I want on the test has to state the rule plainly.

A second problem is the promotion after a power cut. The dead primary leaves the standby with a receiving (IO thread) error. If promote treats that error as grounds to force, the log reports a forced promotion even though the operator never passed --force. The fix should be that a receiving error from a primary that is gone counts as ordinary for promote, so the log never says "forced over" unless force was asked for. I prefer this to loosening the deadline, because a longer wait only hides the wrong comparison.

The test pins all of this down. It starts monitors on both folders, makes the pair, lets the tills record 200 sales, stops them, and waits until B records itself as standby. It then switches over three times: A→B, B→A, A→B. Each run uses `standby switchover --wait 20` and must exit 0 in under 30 seconds, print "Switched over", leave the target at read_only 0 and the source at 1, and show a non-empty SHOW SLAVE STATUS on the old primary. After the first two runs it also checks `Judge` on the new primary.

After the third switchover, B is primary and A has applied nothing of B's. The test power-cuts B and promotes A with `--wait 20`. It expects exit 0 in under 30 seconds, A writable, `Judge(a_)` empty, and no "forced over" in the log. The 90-second process timeout keeps a hang from stalling the whole suite.